The generated levels look too much alike, and many are solved by a player who just pushes boxes without planning ahead. Rectangle rooms get ragged with lone pillars in the open. We want more room shapes, such as a store room behind a door, two joined halls and a loop, plus a way to reject levels whose floor nearly repeats an earlier one. Later levels should demand foresight.

Right now the header offers only three room styles: Templates, Carved and Rectangles. Rectangles knocks out open squares at random anywhere inside the hall, and that leaves lone pillars standing in the floor. Levels are deduplicated only through ShapeKey, which matches the exact layout up to rotation and mirroring. Two floors that differ by a square or a small shift still get through. I am adding three styles to the enum: GoalRoom, a hall plus a store room behind a one-square door; TwoRooms; and Ring. I am also commenting each style in the enum. GeneratedLevel gets a greedySolves flag that the generator fills in from a greedy player, which is probably a new greedy module. The slot picker can then skip such levels after slot 10. A new FloorOverlap measures shared floor as a ratio, taken at its best over the eight symmetries and shifts of up to two squares, so near-copies can be rejected against a threshold.

I chose a fuzzy overlap over a tighter ShapeKey because an exact key can never catch a near-duplicate. The overlap has to return 1 for identical floors and stay symmetric. It also needs to handle shifts that push floor off the board. Tests should check that a level scores 1 against itself, and the same against its rotations, mirrors and shifts by one or two squares. They should check that unrelated floors score low. A greedy-solvable corridor level should set greedySolves.